The offline catalogue settings window is an empty shell today. It has a caption and nothing else: no check boxes or texts for the order-form elements (logo, title, basket heading, shipping fees, customer identification fields, payment methods, observations, date, mention), and no OK button. The settings are never read from or written to the shop's catalogue options file. Users can't configure the offline order form, and the order-form writer has nothing to read. The window should show these settings with sensible defaults, keep them between sessions, and stay compatible with existing options files.

Right now `Tcatal_ini` is only a `ui::Form` with a constructor and a reference to the programme; the header says no more than "offline catalogue settings". The order-form writer is meant to read the window's controls directly, so those controls have to exist under their expected names: `logoC`, `titreE`, `clientC`, `autre1E` and so on, placed inside the two group boxes for identification and payment. That rules out the simpler option of a plain settings record that the writer reads instead. The controls remain where the values live while the program runs, and I add a `TOptionsCatalogue` record next to them as the thing that is loaded, saved and compared.

The defaults belong in the record's member initialisers. Title on with "BON DE COMMANDE", pays, obs, cb, cheque and date ticked, the "A préciser" texts, "Signature :" as the mention. The constructor can then just call `afficher(TOptionsCatalogue{})`. With a defaulted `operator==` a test can compare whole records in one step.

For the file I want one table instead of 31 handwritten read/write pairs. Each entry holds the key, a variant of bool-or-string member pointer, and the control name. `lignesCatalogue` and `lireCatalogue` both walk that table, so the key order and the value format can't drift apart. The existing key names have to be kept even where they look odd: key `numC` feeds the box `clientC`, and `plC` keeps its trailing C while the other box keys drop theirs. Check boxes are written as "oui"/"non" and texts verbatim.

Reading has edge cases I want to spell out in the header. Keys match without regard to case and the first line wins. That is what I expect from `LineList::hasName`/`value`, but it still needs a look. A box changes only for exactly "oui" or "non", so "OUI" or garbage leaves it alone. A text key that is present but empty empties the text. Since the file is always written whole with every key, an edit the user cleared stays cleared after reopening. A missing key keeps its current value. So an older or hand-trimmed file falls back to defaults for those keys. `chargerCatalogue` returns false and leaves the options untouched when the file doesn't exist. Both it and `sauverCatalogue` let `platform::FileError` through.

On the window side, `valeurs()` and `afficher()` convert between controls and record. `sauver()` and `ouvre()` go through the data folder. The handlers `FormActivate`, `FormDeactivate` and `BitBtn1Click` are wired in the constructor, probably to load on activation and save on leaving or OK. A save failure inside those handlers must not throw out of a UI callback, so a private `sauverEnSignalant` reports it through the dialogs and leaves the controls unchanged. The header needs `<variant>`, `<vector>`, `<string>` and the platform files/lines headers plus `ui/controls.h`. The implementation file also needs `ui/dialogs.h`.

Tests should pin down these points:
- The table has 31 keys in file order, including the `numC`→`clientC` mapping.
- Writing the defaults and reading them back gives equal records.
- "OUI" and unknown values leave a box alone.
- An empty text value empties the field, and a missing key keeps its value.
- Keys match case-insensitively, and the first duplicate wins.
- A missing file returns false with the options untouched.
- `afficher` followed by `valeurs` is the identity.